Kazakh conjugation refuses compound verbs made of a word plus a verb, such as "ауа жұту", because anything containing a space is rejected. These should be accepted. The leading words should stand unchanged in front of every form (ауа жұтамын), with only the final verb conjugated. The compound should count as known when it, or its verb, is listed.

Separately, a verb whose only stem vowel is и after қ or ғ gets front endings, but қию should give қиямын and қидым. Both gaps produce wrong or missing forms for real verbs.

Today `Verb::from_infinitive` trims the input and looks it up in the override table, retrying in lower case. It then refuses any word that is empty or contains white space, so a compound never gets past the door. `form`, `Table::build` and `Language::known` all treat `infinitive` as the single word being conjugated. Even if I let the space through, the stem would come from the whole string, and the override and attestation lookups would miss a compound whose verb alone is listed.

My plan is to read the input into a phrase: a lower-cased infinitive with its words one blank apart, plus an offset `head` where the conjugated verb starts. `words()` is everything before that offset. I'll put the reading, the row lookup, the prefixing of words onto a cell, and the "known if it or its verb is" rule in a shared turkic module, because that logic is not Kazakh-specific. Kazakh keeps only its own part, the Latin look-alike respelling for attestation, and passes it to that module as a callback. The row is found for the whole infinitive first, else for the verb. The stem comes from `phrase->verb()`, so a compound whose verb is just у or ю is refused unless the table lists it, the same as a bare ending.

Each path that produces a cell must add the words, whether the cell comes from the row or from `cell(column, Shape)`. So `form` and the `form` lambda in `Table::build` gather an optional cell and hand it to the prefixing helper before returning. `V;NFIN` is the exception. It checks the verb part for length and stem, but returns the whole `infinitive`, which already contains the words; prefixing it again would double them. The imperative bound and the empty-stem refusal stay where they were. The header also needs `head`, the new `words()` accessor, and updated comments on `row` and `known`. I still need to check that the shared reader's plain capitals mode refuses upper-case input as strictly as the old code did. The old code only accepted "БАРУ" through a lower-case table key.

The harmony fix sits in `is_back`. Scanning backwards, и only remembers that it was seen, and a real vowel decides the result. With no real vowel but an и, the stem is front. I'll add one check: for the last и in the stem (the first one met scanning backwards), if a character precedes it and that character is қ or ғ, the stem is back. Only back vowels follow those two consonants, so this matches the spelling rule rather than being a list of exceptions. An и at the very start has nothing before it and stays front. Stems such as жымию still return on their ы before this check matters. Тию and кию stay front. Сию and жию are back but follow no such consonant, so they keep relying on their table rows.

Compounds touch attestation. `Language::known` returns true at once for a row. Otherwise the shared helper is given the infinitive and `head`, and probably tries the respelled whole phrase and then the respelled verb. The 256-byte buffer limit stays inside the callback.

Tests should cover the following. қию gives қиямын and қидым, while тию and кию give тиемін and киемін. "ауа жұту" gives ауа жұтамын, its infinitive form is the whole phrase, and its table carries the words in every filled cell. Extra inner spaces collapse to one. A compound ending in a bare "у" is refused. A compound is known when only its verb is attested. Single-word verbs keep exactly their earlier forms.